The frequency-domain (AC) apparent-resistivity response only really handles arrays with four electrodes at finite places. Symmetric arrays are recognised only through the array code in the header. Pole-dipole and pole-pole layouts, whose unused electrodes sit at infinity, get a meaningless geometric factor and voltage.

Receiving dipoles that run over a current electrode, or that have B lying on the receiving wire, are not computed correctly. Short MN also loses accuracy.

I want every electrode layout a file can describe to give the right apparent resistivity and derivatives, whatever its array code. That includes electrodes at infinity and interleaved dipoles. A half array should still be computed as its symmetric whole.

At present `PrepareAcRecords` takes the header and the layout. When header element 1 is array code 0, it treats the layout as the half array A-MN and puts B at (Mx + Nx, 0), the mirror of A about the MN centre. Every record computes its geometric factor straight from the four distances AM, AN, BM and BN. Each record also keeps `fromA`/`fromB` vectors from A and from B to every Gauss point on MN. Their indices go into the shared separation table, which works at 0.1 % tolerance and has a `used` flag marking the end separations for the end-point transforms. So the galvanic part is the field of the two grounded ends sampled at the MN Gauss points and integrated along MN.

That design breaks in three ways.

- An electrode at infinity, which the direct-current geometry has for the unused B and N of pole-dipole and pole-pole, enters the distances as a huge or non-finite coordinate. The factor and voltage then mean nothing.
- When MN crosses A or B, the end field is singular on the wire, and Gauss points cannot integrate it.
- For a short MN the voltage is a small difference of potentials. Snapping the separations to within 0.1 % destroys it.

The fix is to take the galvanic part as the difference of end-point potentials at the four pairs AM, AN, BM and BN. That is exact however the wires lie. I will keep those separations in their own table, matched to 1e-12 relative rather than to the 0.1 % tolerance, and store one `endIndex` per pair, with -1 when an electrode is at infinity. The Gauss-point integration then carries only the mutual induction, and only when all four electrodes are finite and neither A = B nor M = N. Otherwise the end-point potentials alone give the voltage. The geometric factor sums over just the finite pairs.

A record measures nothing when no current electrode is finite, when no receiving electrode is finite, or when a current and a receiving electrode coincide. In that case I clear a `usable` flag, leave the voltage at 0 and give the apparent resistivity the no-value marker.

For symmetric arrays, I considered keeping the header-driven rule, but it ties the model to array code 0 and to a profile along x. Instead, a new `CompleteAcElectrodes` will look at the electrodes themselves. If exactly one electrode of a pair is at infinity and the other pair is finite with distinct electrodes, it replaces the missing one by the mirror of its partner in the perpendicular bisector of the other pair. Examples:
- B from A over MN: A (0,0) with M (9,3) and N (11,3) gives B (20,0).
- N from M over AB.
- The same works for a current wire lying across the profile.

Pole-pole, and layouts with all four electrodes finite, stay as they are. `PrepareAcRecords` then loses its header argument. The caller that builds the layout from the direct-current geometry has to mark B as being at infinity for pole-dipole, and B and N for pole-pole. The header comment should describe the new split between the two tables.

In the tests, `halfArrays` now writes B as `NoValueMarker`, and every `PrepareAcRecords` call drops its header. The symmetric-array test should check that each `endIndex` points at the exact distance between its pair, replacing the old `fromAIndex` checks.

A table-driven test of the completion needs these cases:
- a receiver off the line;
- A at infinity;
- N at infinity;
- M at infinity with a crossing current wire;
- pole-pole staying put;
- four finite electrodes staying put.

An angled receiver should also show BN = AM and BM = AN.

The half-space-at-low-frequency test gains two groups of cases. One has interleaved dipoles, with receivers over a current electrode and B on MN. The other has electrodes at infinity, and all of these should recover the half-space resistivity. The finite-difference derivative test gains an interleaved-plus-pole-pole case.